Two store test suites each carry their own copy of the quoted-name check. It creates a template whose name and value contain quotes and SQL fragments, then confirms they read back and update as typed. The file-state failure setup is also written inline in a test. These copies drift apart. Each check should live in one place and be shared.

Today one test builds a TemplateStore from the database path and the other uses a store it already has. After that, both run the same steps. They compare templateNames to the single quoted name, update the contact of the first row to the quoted value, and check that region and contact both read back as that value. I am moving those steps into the shared storeops helper header, next to operations(), so both suites call one function. It takes the store by const reference, which lets the first suite pass a temporary. That works because updateRow is already called on a const store in the current code.

The failure test's file setup is separate: the missing path, the folder path, a 4096-byte junk file, the lock, and the dropped template. It moves into a FileCase in the test database helpers. That version quotes the template name instead of hardcoding the table, and it aborts if the junk file cannot be written. The tests still need to pin down the same things as before. Region and contact must equal the quoted value, and a failure must leave the file's bytes unchanged and never create the missing file.